When a board file cannot back a store (it was cut while mapped, or the disk is full), the fault must name the file, but this is only checked with a short path. With a long board directory the handler's fixed 512-byte path slot and message buffer can cut the name short. The test's expected full-disk text also leaves out the hint about how much free disk a board directory needs. An empty non-volatile store also means different things on a new board and on one started before. The tests should pin down all of this.

Today the SIGBUS handler keeps each mapped board file's path in a 512-byte slot. It builds its message with snprintf into a 768-byte buffer and passes it through fault("%s", …). A board directory with a long path gives a truncated path in the message. snprintf is also a poor fit inside a signal handler. The other side of this work gives the handler a PATH_MAX path slot, a fixed text builder that copies strings and writes its own digits, and a direct end through endWithFault. In this test file, my job is to make the tests hold the handler to that. It must name the file whole, however long its path.

To do that, I move the disk test's directory under a top-level temporary directory and one component of 240 'd' characters. That takes the full path of shared.mem past 250 characters once the temp directory and the other parts are added. I still keep it under PATH_MAX so the file can be opened. I have to create the directories up front now, and clean up the top directory rather than the leaf. Otherwise each run leaves a stray board-disk directory behind.

The cut case gets a second length. The handler decides "cut" when the file's size is at or below the page offset, so a cut to exactly 0x200000 with the store at offset 0x200000 is the boundary. It should read as a cut, not as a full disk. I turn the lambda into one that takes the cut length and loop over 0x1000 and 0x200000. The expected text is built from std::to_string of the cut. This also checks the handler's decimal digits for a non-trivial number and its hex digits for the offset. The full-disk case passes 0 as the cut, which it ignores. Its expected text now carries the whole sentence, including "a board directory needs about 3 MB of free disk at its peak". That pins the handler's concatenation to the end, with BOARD_DISK_NEEDED included.

The non-volatile store test needs another dimension. An empty or missing nvram.mem on a directory with no flash file is a new board and should be taken as a whole window of zeros. So the expected stored extent for those cases becomes 0x20000, no longer 0. An empty nvram.mem next to an existing flash file means a board that was started before and lost its store. Nothing is stored, and the note should say it holds 0 bytes, not 131072. I add a flash flag to each case and create the flash file with one byte when it is set. I include the flag in SCOPED_TRACE so failures say which variant broke. I name the file through FLASH_FILE, the new shared constant, instead of repeating "nand.img". The flash attach code uses the same constant.

That new rule has a knock-on effect in the flash-file test. There the directory already holds flash files of various sizes, and nvram.mem would otherwise be missing or empty beside them. That might now produce a lost-store note and disturb whatever that test expects about notes. I write a whole NVRAM_SIZE nvram.mem there, so it is taken silently and the test keeps checking only the flash.

What the tests should pin down, then, is three things. The message names a path of more than 250 characters intact, for both a cut before the page and a cut exactly at it. The full-disk message ends with the disk-need hint. An empty store is a fresh zeroed window or a noted loss depending on whether a flash file is present. This holds with and without power-on.